The sources use no single formatting style, and it shows in the update-engine test and the files around it. Some class and struct braces go on their own line. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Braced initialiser lists have no inner spaces, and include blocks are not in sorted order. Because of this, every edit brings whitespace noise into review, and people format by hand in different ways. The wanted result is one consistent, tool-enforced layout across the project, with no change in behaviour.

Today this test file mixes several layout habits. `ThreadedSimulator` and `EngineFixture` open their braces on a line of their own. The `QObject::connect` calls in the fixture's setup align their lambdas under the opening parenthesis, so the `newBidAnnounced` handler's body sits far to the right. The trailing comment on `sounded` is padded to line up with the one on `notified`. The `UpdateEngine::Context{...}` initialiser has no spaces inside its braces. In the include block `QThread` comes before `QTest`, which is out of alphabetical order. The neighbouring sources have the same habits: `CommandState`, `EngineSlot` and `UpdateEngine` in the engine header, the `Application` constructor's wrapped parameters, and the include blocks in the application and app-shell test.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I want the layout to come from the formatter, not from hand edits. That means I accept its choices even where the old hand alignment read a little better. Examples are the `reSortRequested` connect, which now breaks after `connect(`, and comments that are no longer column-aligned. A formatter produces the same result every time, and that matters more here than either look.

The rules I'm applying are these:
- Attach braces for classes and structs.
- Use a fixed continuation indent instead of aligning under the open parenthesis.
- Don't align trailing comments.
- Put spaces inside braced lists, and a space before the brace in a braced initialiser.
- Sort includes within each block.

The line limit stays wide enough that the `Context` initialiser still wraps onto a single continuation line.

The edge case worth thinking about is include reordering, since that is the only part that could in principle change meaning. Moving `QThread` after `QTest` is harmless, because Qt headers are self-contained. In the other files, `app/UnixSignals.h` and the `alerts`, `app`, `common` and `platform` headers only move within a block of project headers. Each of those headers should include what it needs anyway. If one turns out to rely on something included before it, that is a real bug I fix in that header, not by pinning the order. The lambda bodies, initialiser lists and comments change only in whitespace.

Every other file in the project should be reformatted in the same pass, so that later changes don't mix style churn with real edits. The header, the application source and the app-shell test already get the same treatment.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing suites behave as before: the engine fixture's signal recording, the threaded simulator, and the app-shell timer table with its intervals and active states. A formatting check in the build would then keep the tree from drifting again.